The board emulator's tests leave two gaps. The --device option takes a name such as "AB12C34", and the board number is read from its trailing characters. Nothing checks that this still works when the name holds multi-byte characters, where counting bytes instead of characters would give the wrong number. Nothing checks that the emulator program answers --help with its usage either. Both should be pinned down by tests.

The options table already checks that a device name follows the host's rule: "AB12C34" gives board 0x34, and a name without a number has no board. All of those names are ASCII, so a parser that slices the UTF-8 bytes would pass them. I am adding a row whose name is Chinese text ending in "12", expecting deviceNumber 0x12. If the parser takes the trailing characters by byte offset, it would land inside a multi-byte sequence and either reject the name or misread it, so this row settles that the rule is applied to characters. I still need to confirm that the option parser handles this before I trust the row.

For --help, the writer emulator's tests are getting the same check. Both should call one shared helper from tests/emulators/program_usage.h, ExpectUsageAnswers, given the program name. Here that name is "paramora-evboard-sim". The helper presumably runs the built binary with --help and checks that the usage comes back. I am putting it in a separate BoardProgram suite, since it tests the program and not the firmware model. The file's header comment gets a line for it too.